The window-list and window-paste dialogs currently receive raw trace-window pointers in their lines and hand a pointer back through SelectedWindow and CopyTrace. The dialog code has no business holding TfrmChild pointers. Its tests even make up fake pointer values to stand in for windows. The trace window link is also built by a free template that reads window members from outside. I want the dialogs to identify a window by its position in the list they were given, with -1 meaning none. I also want each trace window to produce its own link, so that event dialogs, the event table and tests all get the link from the window itself.

At present, TraceWindowLines walks the frame's children and stores each TfrmChild pointer in TWindowLine::Window. TfrmWndList::SelectedWindow returns that pointer and TWndPastTarget::CopyTrace receives it. So the dialog layer carries window pointers it never dereferences. Its unit tests make fake pointers from integers only to have distinct values. The dialogs only need an identifier to hand back, and the caller already has the list the lines came from. An index into that list is enough, and it keeps TfrmChild out of the dialogs' interface.

I will change TWindowLine::Window to an int holding the index into the vector passed to TraceWindowLines. Skipped entries, meaning nulls and the excepted window, still advance the index. That way the number always indexes the original vector, not the filtered line list. This matters for the paste dialog, which excludes `this`. SelectedWindow then returns an int, with -1 for no choice, which matches what the test for an unselected list expects. CopyTrace takes an int as well.

Each caller must keep the vector it built the lines from. In ShowWindowList I will take frame->Children() once as `listed`, build the lines from it, and map the chosen index back through it. The code then re-reads Children() and checks with std::find that the chosen window is still there. That check stays, because the window may have closed while the dialog was open, and the index alone cannot tell that. For ctCmpWndPaste I will take Children() once and pass the same vector both to TraceWindowLines and to TChildPasteTarget. The target stores a copy, so its CopyTrace resolves indices against the same order the dialog saw. CopyTrace must bounds-check: a negative index, one at or past the size, or a null slot does nothing. The paste dialog is modal and copies happen inside exec. A window closing mid-dialog is unlikely, but it would leave a dangling entry in the stored vector, and I am not guarding against that beyond what the code did before.

Separately, MakeTraceWindowLink is a template that reaches into RefBox, EventsChanged, SelectEvent, ResetView, FormActivate, RefBoxMarkerPositionChanged and Modified from outside. I will turn it into a member, TfrmChild::TraceWindowLink(TLenUnit*), that fills the same handlers, and delete the template from the link header. RunCommand calls it for the RI/backscatter/threshold dialogs. TfrmMain::BindEventsTable calls it as well, and now needs `ref && window` before calling, since a member call on null is not allowed where the template tolerated null. The header comment should point at the member.

I could have kept pointers and just changed the tests. Indices, though, are what the list widget naturally yields, and they make the dialog tests honest. The opaque-handle alternative would bring back the same casting games.

For tests, the dialog tests should use plain ints as window values, expect -1 from SelectedWindow before any choice, and record the int passed to CopyTrace. A child-window test should create two windows, take the first window's link and check that RefBox and LenUnit match. It should check that EventsChanged and SetModified mark only that window as modified. It should check that SelectEvent sets and clears that window's active mark and damping regime, that Reactivate rebinds the event table to it, and that MarkersChanged updates the read-out when the window is active. The refractive-index test switches to the member.